The name table carries a mutex that the walk functions lock on every fetch of a name, even though only one thread ever uses the table. The lock adds cost and suggests a concurrency guarantee that isn't real. It should go, and the single-threaded assumption should be stated plainly.

Today `Table` holds a `std::mutex lock`, and `firstName` and `nextName` each take a `lock_guard` on it for the short span in which they read `names`. The lock covers only that one fetch. Between calls the walk holds nothing; it picks up again by calling `upper_bound` on the last name it visited, so the lock never protected a full walk. The table is used by one thread, so the mutex buys nothing and only hints at a thread-safety guarantee that doesn't exist. The honest fix is to delete the lock, the guards and the `<mutex>` include, and to leave a comment on `Table` saying that one thread uses it and that the walk finds its place by the last name it saw.

I'm not swapping in a different lock or locking the whole walk, because there is no second thread to guard against. Other code that names `table().lock` probably exists and needs a look, since it will no longer build. A test should check that a walk still visits every name in descending byte order. It should also cover a walk in which the table changes between `nextName` calls, so that the walk still resumes after the last name visited.